Windows restored from the placement file can come back where nobody can reach them. Only one screen size is known, so a window on a second screen, or stored left of or above the primary screen, stays lost; a maximized, minimized or fixed-size window is not checked at all. Fitting to a small screen can also shrink a window below what its content needs. Every window, panels included, should come back where its title bar can be grabbed on some screen, never below its content's size. Corrected positions should be saved so the entry stops repeating them.

Today FitToScreen knows the desktop only through ScreenSize, a single QSize. It returns the rectangle untouched unless the window is in the normal state and sizeable. Otherwise it clips width and height to that size and pulls the window back only if its left edge lies past width minus 20 or its top past height minus 20. Nothing handles a window off the left or top edge, a window on a secondary screen at negative coordinates, or a maximized, minimized or fixed-size window. ApplyToForm also bounds the content's minimum size by the screen, so the fit can leave a window smaller than its content needs. It writes back a corrected size but never a corrected position, so a bad position is read again at every start.

I will replace ScreenSize with Screens, which returns the available areas in desktop coordinates with the primary first. When it is unset or empty, windows are placed as stored. The test I care about is whether the title bar can be grabbed. So I model the draggable stretch, the grip, as running from the window's left edge to 100 pixels before its right end, where the buttons sit, and never shorter than 20. A window is fine on a screen when at least 20 pixels of its grip overlap the screen horizontally and its top lies between the screen's top and 20 pixels above its bottom. The first screen that passes is the window's home. If none passes, the home is the screen nearest the grip by squared distance, and the first of equals wins, so the primary screen leads ties. I compute that distance in int64_t to avoid overflow.

Simply clamping the rectangle into the union of screens looks tempting, but it would move windows that straddle two screens or that sit partly off-screen on purpose. Choosing a home screen and checking only the title bar keeps every reachable placement exactly as stored. A panel is the exception: it lives in the main window's client area. For a panel I use a single screen at 0,0 with the primary screen's size, which the new inMainWindow flag on Window signals.

The fit itself runs for any state. Only a normal, sizeable window has its size clipped to the screen, and never below minimumSize, so on a small screen it stays larger and the main window scrolls. After that, the existing right and bottom pullbacks apply, now measured against the home screen's own edges. Then the top is raised to the screen's top if it lies above it. The window moves to the screen's left edge if the grip ends less than 20 pixels inside it. Doing those two last also catches a window that the right and bottom pullbacks pushed off when it is wider or taller than the screen.

Stored numbers can be anything, even values near the int limit. So I clamp left, top, width and height to plus or minus 1 << 24 before any arithmetic, which keeps every sum in range. ApplyToForm passes the whole Window to FitToScreen now, no longer bounds the minimum by the screen, and writes the result back to Left and Top whenever it differs from the entry. The header comments and FitToScreen's signature change with it. Every caller that set ScreenSize, probably the main panel's setup, needs a look so it supplies the real screen list.

Tests should swap ScreenSize for Screens and pin down the edges. With an 800-wide window, exactly 20 grip pixels on screen stays put and 19 snaps to left 0. Cases should also cover far left, far up, just above the top, a window on the left screen, one across both screens, one beyond the right and bottom, an oversized window clipped to the screen, a panel's origin, and stored values of 2147483647. Each case should also check that the entry takes the corrected position.